The dump tool decides whether a frame name is binary with its own letter check, separate from the rules the receiver and the other readers use. A dumped frame should be treated as binary or text exactly as the receiver would treat it, so the tools cannot drift apart.

Today `FindDumpHandler` returns nothing for names shorter than two bytes. Otherwise it looks at the byte just before the closing bracket. If that byte is 'B' or 'b', it returns nullptr, meaning no ASCII dumper. Any other letter gets `asciiDumper_`. That copy of the binary-name rule lives only here. Meanwhile the frame length, trailer and name-length rules are being gathered into one shared receiver rule set, which the frame readers and head search now consult. So I will ask the receiver rules whether the name is binary and pick `asciiDumper_` only when it is not.

I am not adopting the log scanner's tolerant variant. That variant accepts only upper-case 'B' and calls "[]" binary, and the dump handler should follow the receiver. I keep the size-below-two early return. I pass `name.data()` with `name.size()` so no terminator is assumed.

The receiver's rule probably still accepts both 'B' and 'b', but I need to check that in the shared header. I also need to check how it classifies a two-byte "[]". Tests should cover these cases:
- names ending "B]" and "b]" give nullptr
- a name ending in another letter gives the ASCII dumper
- "[]" gives whatever the receiver rules decide
- one-byte and empty names give nullptr